Several server processes may now share one database, and the write lock that used to serialise every write transaction on PostgreSQL is gone. Today, uniqueness of names for spaces, tables within a space, categories, thermal printers and terminals rests only on the checks each write makes, so two processes can both pass the check and store the same name. Two amendments of one ticket can also both succeed. The schema itself should refuse these. Existing duplicate names must be kept but made distinct, and "same name" must mean the same thing on SQLite as on PostgreSQL.

The migration list ends at step 5, which creates the idempotency keys table. The connection code has already stopped defining kWriteLock, the advisory lock that every write transaction on PostgreSQL took. That lock was what made a check-then-insert on names safe. Without it, two processes can both read "no such name" and both insert. The same race hits corrective tickets: two canAmend calls on one ticket could each see no correction and each issue one. The code checks still run, but only the database can enforce these rules across processes. So I am adding step 6 with unique indexes, and I am not bringing back a global lock, which would serialise unrelated tables and terminals again.

Names should compare case-insensitively. I am using COLLATE NOCASE in the indexes. On SQLite, openSqlite registers its own NOCASE collation, which folds case over all of Unicode after NFC normalisation and keeps accents. It should therefore match the ICU collation on PostgreSQL, where "SALÓN" equals "Salón" but "Salon" is a different name. Existing SQLite indexes were built under the old ASCII-only NOCASE, so the step starts with REINDEX NOCASE. The PostgreSQL side of NOCASE probably comes from a collation that the migration runner or an earlier step defines; I still need to check that.

Old data may already hold repeated names, and creating the index would then fail. Before each index, I rename every row that has an earlier row (lower id) with the same name under the same scope: business_id for spaces, categories, thermal_printers and terminals, and space_id for dining_tables. The rename appends " (id)". The first row keeps its name. The comparison in that UPDATE uses COLLATE NOCASE, so it agrees with the index it prepares for. One edge case: a renamed name such as "Bar (7)" could in principle clash with a name already stored that way. That seems unlikely, but it is worth a test.

For amendments, a unique index on tickets(amend_ticket_id) is enough. NULLs do not collide on either engine, so ordinary tickets are unaffected. Callers need to see index violations as conflicts, and kindOf maps 23505 and SQLite's "UNIQUE constraint failed" to DatabaseError::Kind::Conflict. Tests should cover these cases:
- Migrating data that has mixed-case and accented duplicates.
- Rejecting "SALÓN" next to "Salón" while accepting "Salon" on both engines.
- Refusing a second amendment of the same ticket.